The window placer assumes the last window shown is the one on top. That stops being true once the student clicks the main window or another tool window. New windows are then placed or cascaded against a stacking order that no longer matches the screen. The placer's order should follow the windows as they are raised, so that each new window lands where the student can see it.

Right now `placed_` changes order only when a window is shown. The eventFilter reacts only to Show, Resize and Move, so raising a window by clicking it leaves the list as it was. `surroundings` then builds `open` from a stale order, and a cascade goes on from the wrong window. The placer already filters its watched windows, so the cheap fix is to treat WindowActivate as a raise, since a click activates and raises the window. For that I also have to install the filter on `main_`. In `followRaise`, a placed window that is activated moves to the end of `placed_` by a rotate. Activating the main window is the subtle case. The window manager keeps the dialogs and tool windows it owns above it, in their existing order, and only true top-level windows (windowType Qt::Window, such as the editor) fall below. So I stable_partition those Qt::Window entries to the front and keep the relative order of both groups. The device window is switching to Qt::Tool, so it counts as owned. Null QPointers are not matched by the predicate and move behind the Qt::Window entries. An activated window that is not in the list changes nothing.

The header comments for `open` and `placed_` need rewording to say "shown or raised". A test should check three things. Activating a placed window moves it last. Activating the main window puts the editor-like windows first and keeps the tool windows in order. A new cascade then starts from the raised window.